Telling the user about a failure that no message has reported yet is only possible inside one source file today. Other commands that run work the user asked for need the same behaviour, with a choice of icon, so the helper should be offered alongside the other shell messaging calls. The BMP and JPEG suite tests must keep building once the shell header names the platform's outcome type.

I am moving the file-local helper that shows a failure's reason when the outcome says it still needs telling. Its new home is next to ShowMessage and ShowFailure. It keeps Exclamation as the default icon, so current callers behave the same. To keep the shell header light, I forward-declare class Outcome there and include platform/Outcome.h only in the shell's source file. That puts a global Outcome into every file that includes the shell header, and the BMP suite test is one of them. The test declares its own enum class Outcome, with Decoded and Refused, inside an anonymous namespace. Unqualified uses of that name would then probably be ambiguous with the global class, or at least confusing to read.

I could qualify the uses, but renaming the test's enum to Verdict is clearer, and it says what the test expects of each file. The struct field stays named outcome, and the D and R constants only change their type, so the suite table stays the same. The comparison against Refused in the test body uses the new name. The JPEG corpus test gets the same rename, with its Grey and FourComponents values. The tests should still decode or refuse the same files with the same messages.